The engine caches the last Book it converted from JS and reuses that conversion whenever the same object comes back. The conversion resolves asset descriptions against the asset store, so when an asset is added or released, later questions about an unchanged Book object can still see the old resolution, such as a missing image or one that is already gone. The cache should stay fast but always reflect the current store. The JS byte-copy conversions should also be shared from one place rather than living in one binding file.

Right now bookFromVal keeps lastValue and lastBook as function-local statics. It returns lastBook whenever the incoming val is defined and strictly equals lastValue, on the grounds that the editor never mutates a Book in place. The cache is keyed only on object identity. The conversion also depends on resolverSlot(), and through it on what the AssetStore holds. AssetStore::put and release change that state without touching the cache, and no other code can reach the statics to reset them. I could fold a store generation counter into the key, but an explicit "forget" is simpler. So I am moving the pair into a ConvertedBook struct behind an accessor, and adding forgetConvertedBook(), which resets only the stored value to undefined. The next call then always reconverts, and the returned reference stays valid until that next call, as the header promises.

AssetStore should call it only when something really changed: put when emplace inserted a new id, and release when erase removed one. Repeated puts of an already-known asset then keep the cache warm. A malformed Book still throws and leaves the cached state alone. After a forget, the same object simply gets retried.

Separately, I am moving bytesFromJs into the shared convert code and adding bytesToJs, a copy that JS owns via slice, so jsAssetBytes and probably the export-worker paths can share them. The header needs vector. Tests should check three things: a Book converted before put resolves the new asset when the same object is asked again; a duplicate put does not force a reconversion; release does force one.